The glyph atlas cache can go over its memory budget and stay there. Eviction never touches a surface that is still some size class's current atlas. When every large page is still being filled, for example because text is drawn at many sizes, nothing can be dropped even though no glyph image is in use. Pages that only the cache and the atlases hold should be freeable, oldest first, so the budget is honoured. An atlas that loses its surface should carry on cleanly with a fresh surface.

Today KeepWithinBudget walks the pages oldest first and skips the surface it is told to keep. It also skips any surface for which IsCurrentAtlasSurface is true, meaning any surface still in use as an atlas for some size class. For the others it counts the cache entries that point at the surface. It drops the page only if use_count equals the page's own reference plus those cached ones, so any extra holder means a glyph image is in use. The skip for current atlases is too strong. A size class's partly filled atlas may be the oldest page, and nothing outside the cache may need it. With several size classes alive, the budget can then be exceeded with no way out.

I'd rather count the atlas references as holders than keep the blanket skip. A page starts with one holder for itself, one more for each cache entry pointing at its surface, and one for each atlas whose surface it is. If use_count matches, nobody else has the surface, and it can go. When it goes I erase the matching cache entries as now. I also reset the surface of every atlas that used it, so the atlas starts a fresh surface at its next cell. IsCurrentAtlasSurface then has no callers and goes away.

I still need to check that the code placing glyphs into an atlas handles a null surface by making a new one. The keep argument must still protect the surface being filled right now. A test should set a small budget and render at two sizes. It should confirm that a current atlas page held only by the cache is evicted and the next glyph lands on a new surface. It should also confirm that a page whose glyph image is held elsewhere survives.